The CLI tests that check JSON output reach into documents through long chains such as Find("result")->Find("code")->Text() and Items()[0].Find(...). When a key is missing or an array is shorter than expected, these chains dereference a null pointer or throw, which crashes the test binary instead of reporting a clear failure. Some checks guard with ASSERT lines first, and others do not. The assertions should be short and read like the JSON path they check. A missing path should produce an ordinary test failure that names the path and shows the document, so one bad field does not take down the whole run.

Today the CLI simulator tests read values out of parsed output in several styles. Some chain Find calls directly, like JsonOf(...).Find("result")->Find("text")->Text(). Some index arrays with Items()[0] after an ASSERT_GE on Size(). One local helper, ValueOf, does j.Find("values")->Items().at(i).Find(what)->Text(). None of these survive a missing member. Find returns nullptr and the next arrow crashes. The at() call throws. Either way the failure shows up as a crashed test binary rather than as a message saying which key was absent and what the output really was. The guard ASSERTs that exist, such as the one before reading "sample" in the watch test, cover only some call sites and add noise.

What I want is one accessor shared by all CLI test files, since the import tests have the same chains, for example Find("differences")->Items()[0].Find("item"). So it belongs next to RunCli in the CLI runner source. It takes a document and a dotted path string and returns the text at that path. Each segment is looked up with Find on objects. When the current node is an array and the segment starts with a digit, the segment is parsed as an index and checked against Size(), and an index past the end gives nullptr. If at any step the node goes null, the walk stops. The accessor records EXPECT_NE(at, nullptr) with the path and a compact Dump of the whole document, then returns an empty string. The calling EXPECT_EQ fails too, but the run keeps going and the message shows the JSON.

I prefer a path string over a variadic key list or over fixing each chain with its own ASSERT. "values.0.hex" and "result.code" read the way the JSON looks. One helper replaces ValueOf and the repeated guard lines, and the same call works on a temporary like At(JsonOf({...}), "command"). Returning text rather than a node pointer fits every current use, since the tests compare Text() against strings. Checks on array sizes and on field counts, such as Find("fields")->Size() or RegsOf(j.Find("registers")), stay as they are. Those need the node, not its text.

There are edge cases in the parsing. The loop runs while p <= path.size(), so the last segment is handled after the final dot. The split point is min(find('.'), size) to cover the case where no dot remains. Digit detection uses isdigit on an unsigned char, which is why cctype needs to be included. A numeric key on an object falls through to Find, so objects with digit-named members still work. An empty path looks up the empty key and fails, which is acceptable for tests. The size-guarded ASSERTs before indexed reads can stay where the test also cares about the count, like values having exactly 1 or 2 entries. They can go where they only protected the dereference, as with the ident objects list.

Beyond this file, the import tests switch to the same helper, and the header needs to declare At so both files see it. Since these are test-only helpers, their behaviour is pinned by the existing CLI assertions themselves. Every replaced expectation must keep its exact expected string, such as "-2", "0xFFFFFFFE", "操作成功" and "子索引不存在 (0x06090011)", so coverage stays the same.

To check the helper itself I would mentally run a wrong path, say "values.5.value" on a one-element array. It should report a failure that names the path and the dumped JSON, not a crash. I would also confirm that "values.0.value" resolves through the array branch rather than through Find("0").